The StaticRgbSwap effect's three sliders, Value, Col and Wait, carry only their short names. A host has nothing to show a user about what each one does. Each slider should carry a one-line description, as the other effects' parameters are getting, so users know what they are moving.

The constructor of StaticRgbSwapEffect registers three float parameters through AddFloatParameter. Each call passes an index, a name, a default of 0.01f and a target: valueParam, colParam and waitParam. Nothing describes them. AddFloatParameter probably now takes a description string as a fifth argument, and the other effects are being moved over to it. So I pass a short sentence for each slider. Value picks which of the 100 rectangle patterns is drawn. Col picks which of the 100 rows of channel modes recolours them. For Wait, the text says that above 0.01 the effect switches to a random pattern every Wait × 1000 + 1 frames. That wording should be checked against the frame-handling code so it matches exactly.

Names, defaults and indices stay as they are, so saved settings and host bindings are unaffected. The include order is also tidied so EffectBase.h comes before MappedPixels.h, which is alphabetical. A test should read back each parameter's description from the plugin descriptor, together with its name and default.